The test suites each define their own way of reading a pixel as an RGB colour. The bitmap content tests have a local `std::array`-based colour and a helper that decodes 24-bit rows by hand. The frame rendering tests have a separate struct with its own equality and printing. These two definitions of "what colour is this pixel" can drift apart, and failure messages read differently between suites. I want one shared colour type and one pixel reader that every test uses.

Right now the bitmap content test declares `Rgb` as a three-byte array and reads pixels with `rgbAt`. That helper indexes `row(y) + 3 * x` and swaps blue, green, red into red-first order, so it assumes a 24-bit layout. The frame test separately declares an `Rgb` struct of three `u32` channels with a defaulted `operator==` and an `operator<<`. Its `pixel` unpacks `readPixel`'s packed value by shifting. Both suites mean the same thing but spell it twice.

I'll lift the type and a `pixelAt` overload into a shared support header under tests/support. The frame test then becomes a one-line forward to `pixelAt(*frame, x, y)`, and the bitmap test drops its local alias and helper and calls `pixelAt(*sky, …)` and `pixelAt(*cockpit, …)`. Brace literals like `Rgb{240, 240, 240}` and `Rgb{255, 255, 255}` still need to work, so the shared type must stay an aggregate with red, green, blue order. Its equality and stream output should keep failure messages readable.

The bitmap reader has to keep the BGR-to-RGB swap and the 24-bit stride. Loaded bitmaps are probably all 24-bit, but I'll check the depths the load test expects. The synthetic-world header moves to the support directory too, so its include path changes. The existing sky seam check, the fog row check and the cockpit white-window check together pin down that the shared reader decodes bitmaps correctly. The frame tests pin down the framebuffer path.